The natural-order tests for maker and part-number selection boxes never check prefix pairs. A name that begins a longer name, such as "2764" and "2764A" or "GAL" and "GAL16V8", should always sort before the longer one, and never after it. This keeps list order predictable.

The existing test for NaturalLess already covers case-insensitivity, leading zeros ("27C010" against "27C10"), irreflexivity, and digit runs longer than any integer type. Nothing covers one string being a strict prefix of another. That case is easy to break in a natural-order comparator. The loop probably runs out of one string while still inside a digit or letter run, and then the result depends on how the tail is handled. The prefix can end after a digit run ("2764" then "A"), after letters ("GAL" then digits), or after a letter with digits following ("27C" then "010"). Any of these could wrongly return equal or greater.

I'll extend the existing test rather than write a new one, looping over a few std::pair cases. That needs <utility>. For each pair, shorter must be less than longer and the reverse must be false, which pins down both directions of the order. I stream the name into each expectation so a failure shows which pair broke. If NaturalLess fails here, the comparator itself needs a look.